Tests that copy the example set, or that need a scratch folder, each build and clean up their own temporary directory. Cleanup is scattered and inconsistent, and it is skipped when a test bails out early. Every test should get a scratch folder that is reliably removed.

In this batch-rebuild fixture, each `open` call copies the example set with `copyexampleset("batch-" + name)` and records the returned path in `dirs`. The fixture's destructor then calls `fs::remove_all` on each entry. Other suites do the same job in their own way: a `TearDown`, a trailing `remove_all` that a failed `ASSERT` skips, or names built from the test name under the temp directory. I want `copyexampleset` to hand back an owning `TempFolder` that deletes itself. Then the fixture keeps a `std::vector<TempFolder> copies` and takes `r->dir` from `copies.back().path()`, and the hand-written destructor goes away.

`TempFolder` probably has to be move-only, so that moving it into the vector doesn't delete the folder twice. Each `Run` keeps a copy of the path, not a reference, because a later `push_back` can reallocate the vector. That copy stays valid because the `TempFolder` lives in `copies` until the fixture is destroyed.

Every other caller of `copyexampleset` also needs to hold the returned value for the whole test. That includes the lost-warnings fixture, which used to restore permissions in its teardown, so `TempFolder` should probably restore permissions before removing. A test should check that the folder exists while the test runs and is gone once it finishes.